Run logs pile up in the log folder with no limit. Users want to set how many days of a batch's logs to keep, so that a full run clears out that batch's older logs. By default nothing is removed, so existing setups keep every log as they do now.

The config loader reads each option from the ini file with a default, from ShowProgress through NotifyOnFailure, Small, FirstRun and InstallDate. The new option is a day count, KeepLogsDays, in TConfig, defaulting to 0, which keeps all logs. The run code uses it after a full run to remove the batch's logs older than that. The loader needs to read it from Options next to NotifyOnFailure. A hand-edited ini could hold a negative number. I clamp it to zero with std::max, so a negative value means keep everything instead of something odd like a cutoff in the future. That needs <algorithm>. Clamping here, once at load, means the run code can test for greater than zero and nothing else.

Tests should cover three values. A missing key loads as 0. A negative value loads as 0. A positive value is kept as written.

Whether the config is also saved back, and whether a settings dialog exposes the option, still needs a look.